`velko guidance list` can only print a human-readable table, which scripts cannot reliably parse. Users who automate against the CLI want a machine-readable form of the same listing, meaning the selected project and its guidance items, as one JSON object on standard output.

Right now `_list` selects the project through `cli_select`, fetches the guidance items, and always renders a Table with Name, Type and UUID columns. The `list` subcommand takes no options besides help. A program that wants the items has to scrape box-drawing characters. I'll add a `--json` flag, held in a shared bool so the callback can read it after parsing. I'll give `_list` an `as_json` parameter. When it is set, `_list` builds one object with `project` (id, name) and `items` (name, type value, uuid), prints it through `json_text::to_json` and returns before the table is built. This matches how `sim list` is getting the same flag, so the two outputs look alike. The JSON has to be escaped for the console markup, or brackets in it could be read as markup.

The options test in the commands suite has to change: `list` now has exactly one non-help option, `--json`. In the end-to-end test I'll reuse the flow that has just published "Keep the pressure safe". The test should parse the output and check the project name, "Water plant", plus the first item's name and its type, `constraint`, so that the output is pinned as valid JSON with the expected shape.